Lower-casing text in the ANSI code page lives in the segment-names module, next to path helpers. Code outside segments, such as the media checksum lookup and new tools code, has to depend on it there. Lower-casing should sit with the other ANSI text routines in the platform layer, beside upper-casing.

Today AnsiLowerCase sits in the vurerode namespace inside the segment names code. It takes its string by value and maps A–Z, 0xC0–0xDE except 0xD7, then 0x8A/0x8C/0x8E up by 0x10 and 0x9F to 0xFF. The platform ansi module already has AnsiUpper and AnsiUpperCase, so I'm adding a per-character AnsiLower and a string_view AnsiLowerCase there as the inverse. I'm keeping the mappings exactly: 0xD7 (the multiplication sign) is left alone, and the 0x8A/0x8C/0x8E/0x9F cases become explicit switch entries. Mirroring the upper-case pair keeps the API symmetric and lets callers lower a single byte.

After that I'll remove the old function and its declaration and update the header comment in seg_names. TMediaSums::Check and the TSegCompress setters switch to platform::AnsiLowerCase, and they include platform/ansi.h instead of seg_names where that is now unneeded. The existing test of DISK.Dat and the 0xC9/0xD7/0x8A/0x9F bytes should probably move to the platform ansi tests, so the unchanged mapping stays pinned down.